The fault-injecting file system has no positional reads or writes of its own. The host interface is gaining "read/write at this offset" calls, and the WAD code is moving to them so that a run no longer seeks. Under fault injection, though, those calls would go through the generic fallback: Tell, Seek, transfer, Seek back. Faults would then land on seeks the real program never makes, and the inner host's own positional calls would never be used. Positional reads and writes should be faulted exactly like ordinary ones, both outright failures and short transfers, and otherwise pass straight through to the wrapped host.

Today `FaultyFileSystem::Read` and `Write` are two near-copies of the same logic. Each checks whether the handle was poisoned for that operation by an earlier short transfer; if so, it counts the hit, clears the poison and fails. Otherwise it asks `Hit` whether this call is the chosen one. When it is, the call either fails outright or, with `fault_.shortTransfer`, poisons the handle and moves only half the bytes. For reads, "half" means half of what would really be read: the available count comes from `Tell` and `Size` and is clamped to zero, and if either of those fails it falls back to `count`.

The base interface now gains `ReadAt` and `WriteAt`. Their defaults are built on `Tell`, `Seek` and the plain transfer, all as virtual calls. If the wrapper does not override them, those defaults run against the wrapper itself. Every positional read then shows up as Tell, Seek, Read, Seek, and the seeks and the read are each counted and can be the injected fault. That gives the wrong picture of a program that now means to seek nowhere, and the fault-injection test will stop expecting any seeks. It would also bypass the inner host's pread/pwrite path. So the wrapper has to override both calls and forward to `inner_.ReadAt` and `inner_.WriteAt`.

I don't want four copies of the poison-and-halve logic. Instead I'll write one private `Transfer` taking the operation, handle, buffer, count and a position, with a negative position meaning "at the handle's own position". A small lambda picks which of the four inner calls to make. For writes the buffer is `const_cast` to fit the shared signature; it only ever goes back out to `Write` or `WriteAt`, which take it as const. Poisoning stays keyed by handle and operation. A short positional write therefore makes the next write on that handle fail, whether that write is positional or not, and that is fine: it is still the "next call on this handle" failure.

Since negative means "no position" inside `Transfer`, the public `ReadAt`/`WriteAt` must reject a negative position with `-EINVAL` before reaching it. That rejection should also not count as a hit. For a short positional read, the available bytes are computed from the given position rather than `Tell`. The existing clamping behaviour is kept: a position past the end yields zero, and a failing `Size` falls back to `count`. A short write still passes `count / 2`.

Alongside this, the wrapper's header needs to declare the two overrides and `Transfer`. The host interface gets its defaults, and the real host overrides them with pread and pwrite. The checked helpers gain positional variants, the WAD code switches to them, and the clean-run test drops Seek from the operations it requires. Tests should pin down several things. A short `ReadAt` near the end of a file returns half of what is actually there and leaves the handle poisoned, so the next read fails. Positional calls are counted as Read and Write, never as Seek. A negative position returns `-EINVAL` without using up a fault count. Non-faulted positional calls leave the handle's own position unchanged.